Alignment sampling during clip analysis unpacks both views of every sampled pair before it estimates. For a 1080p pair that costs 32 MB of fresh memory per sample. The estimate should work straight from the packed video frames. It must still give the same result and reject malformed views.

Right now ClipAnalysis::Launch copies left and right into a lambda on its own async thread. It calls Unpack on each copy and then passes them to stereo::EstimateAlignment. The copies are needed because frame reading goes on in the meantime. The unpacking is needed only because EstimateAlignment accepts unpacked pixels: CheckViews rejects views whose pixels vector does not match width times height. The estimator only reads a grey image of each view, so widening every pixel to BMM_Color_64 just to compute luma wastes memory. The other option is to unpack more cheaply on the caller's side, but that still allocates.

My plan is to have GreyOf read packed data where it lies. For 8-bit views it widens each value by 257, as Unpack does. For 16-bit views it reads the triplets with memcpy. CheckViews then accepts packed views whose packed size equals pixels times PackedPixelBytes(bits). With that, the two Unpack calls in Launch go away, and the header comment changes to say packed or unpacked. A test should show that 8-bit and 16-bit packed views give bit-identical estimates to their unpacked forms, including 16-bit values that 8 bits cannot hold. It should also show that a truncated packed buffer throws invalid_argument.